When a job starts in a managed Settings folder the user may not write, the problems with the colour page's settings file (it is missing with no lock file possible, it is a link into an unmounted share, or it cannot be read) are not named in the single box that opens the job. The file is only touched later, as the page is built. The user should learn all such problems at once, before the window shows, with the others, and not be told again afterwards.

Today writeRefusal judges a settings write only by permissions. It checks the folders makeFolders would make, whether the lock file can be made beside the path, and whether the linked target can be replaced or created. It ignores a lock that is already there. sync() does not ignore one: it clears a stale lock first, and a stale lock that cannot be removed (a sticky folder keeping another user's file, a read-only folder) stops the write. The other file is turning removeIfDead into something that reports why a stale lock stays, and clearSettingsLock presumably exposes that. So writeRefusal should call clearSettingsLock(path) after the lock-file check and return its text when it is non-empty. That way the early judgement matches what the write will meet. Running it here does remove a stale lock early, but the write would do that anyway.

The colour page reads and writes its file when it is built, after the first frame. So the start-up check needs a cheap question it can ask in advance. I'll add settingsFileUsable(path). It maps the path through settingsPath, then reports false when readSettingsFile refuses or writeRefusal gives a reason. A missing file is fine to read. The caller can then include that file in the one box instead of reading it separately. A test should cover the five cases: a managed folder with only the end-of-job files, with no files, with a dangling link, and with an unreadable file, plus the user's own folder with an unreadable file. Each case should open exactly one box naming the colour file with the expected text, show nothing later, and end when OK is pressed.